Settings loading at startup is all or nothing today. The options and every channel's saved state are read from the settings file in a single step, and that state can run to a child for each of 100,000 channels. Nothing that needs only the options can begin until all of it is done. I want loading in two steps. The first gives the options right away and sets a damaged file aside as it does now. The second supplies the channel state later, so work such as reading the catalogue can overlap with it. Loading in one step, and the read-only reading of a file, should behave as before.

Right now `LoadSettings` remembers the path and calls `ReadSettingsFile`. That opens the file as a `DocView`, reads the options node into the store, builds a fresh `ChannelStateTable` from the channel-state node and installs it in one go. If the read fails, `LoadSettings` calls `SetDamagedFileAside` and empties the channels. The channel-state walk is the expensive part, and a caller that wants only the options still pays for it before anything else can start.

I don't want to read the file twice, and I don't want a second parser pass. So the first step loads the `DocView` once, reads the options, empties `store.channels`, and keeps the loaded view in the store as a pending document. The second step reads the channel states from that pending view, installs them and drops the view. If nothing is pending, the second step simply returns, so calling it twice or after a failed first step is harmless. I'll move the shared work into a helper inside the anonymous namespace that takes a flag for "channels now". `LoadSettings` and `ReadSettingsFile` then become the two steps run back to back, and their visible behaviour should stay as it is. The helper touches the store only after the file loads, so a failure leaves it unchanged.

A few edge cases need care. On failure, `LoadSettingsFrom` has to reset `pending` as well as the channels, so that a later finish cannot pick up a stale document. `ResetSettings` must drop `pending` too. Between the two steps, `SavedChannelStates` is deliberately empty. The header comment should say so, and it should say that a damaged file is set aside at the first step.

Elsewhere, the catalogue needs a detached load that reads its own file first and only then asks for the saved state, through a waiting callback. That way the language pack and the settings can still be loading while the catalogue file is read. The callback must be asked exactly once, even when the catalogue file is missing, or whoever supplies the state could be left waiting. `LoadDetached` can forward to it, and `Build` can be split so that the build from an already-read `DocView` is shared. For tests, I'll cover the two-step settings load. After the first step the options are set and the state is empty. After the second step the state is there, and a second finish changes nothing. With a damaged file, the `.bad` copy exists after the first step and the state stays empty after the finish. On the catalogue side, a test should pin the single ask for both a present and a missing file, and check that the received state is applied.